When a document opens, the view is meant to show its first screen of data. Today the shown range stops at the last tick instead of just after it, so one tick is cut off. A shown range should end the way a selection does, so the whole first screen is visible.

ShowTheStart does nothing if there are no records or the first record has fewer than 2 ticks. Otherwise it works out how many ticks fit in kScreenSeconds at the source's sample rate. It then takes the smaller of that and the record's tick count, minus one, and sets the shown range from {0, 0} to that last tick index. A selection's end position lies after its last tick, and the shown range probably works the same way. Subtracting one makes it end on the last tick and drop a column of data.

The fix is to drop the minus one, so the end is min(tick count, screen). When the record is shorter than a screen, the end is the tick count, one past the final index. That should be valid for an exclusive end, but I'll confirm that SetShownRange accepts it. I'll add a comment saying the range ends after its last tick. A test should check that a short recording gives an end equal to its tick count, that a long one gives an end equal to the screen length in ticks, and that the early return still applies below 2 ticks.